An impedance plot whose ZIM values lie entirely above zero (or entirely below) and are large enough to need halving draws outside its own frame. The scale's bottom and top should be computed the way the points are, so that such a curve fills the plot. The header comment describing B and T also needs to match.

Today echelleImpedance sets B from zmin / e and T from zmax / f. Here e is the halving factor for the negative side and f the one for the positive side. When the curve crosses zero that matches how points are placed. When all values are positive, though, the points are divided by f, while zmin is still divided by e. So B lands at the wrong height and the curve falls outside the scale. The fix is to compute both ends through hauteurImpedance, the same mapping the points use, rather than adding special cases for the sign of zmin and zmax. The scale then cannot drift from the points.

The documentation comment on EchelleImpedance still says B and T are simply zmin / e and zmax / f. I need to reword it around hauteurImpedance and note the all-positive case, where B = zmin / f. I should check the all-negative case the same way. A test should use a curve with every ZIM above 32767. It should check that B and T enclose every point's height, and that a curve crossing zero keeps its current B and T.